The RLE decoder has no way to decode an alpha stream, whose values are one byte each rather than a full pixel. It should support this in every build, including the small build and the word-walk builds. The extra code must not make GCC emit calls to memcpy or memset, because firmware targets may not provide them.

Today every block walk (walk_blocks in the small build, walk_careful in the word builds) and the straddling-block path assume a value is PIXEL_BYTES wide. They write through put_pixels, put_repeat or put_literal, which take a `swap` argument. An alpha stream needs the same block structure with one-byte values. I want one shared mover that copies `n` bytes from `src`, stepping 1 for a literal block and 0 for a repeat. The walks can then take a `bytes` size and call it when `bytes` is 1, so I don't need a second set of walk loops. A plain byte loop like that is exactly what GCC's loop-distribution pass turns into memcpy or memset calls. So I mark the function with no-tree-loop-distribute-patterns under GCC only, leaving clang unaffected.

The mover goes into the movers include and into the amalgamated copy. Callers need the new parameter: walk_blocks, walk_sized (walk_careful becomes a wrapper around it), walk_with and put_going_on. Tests should cover repeat and literal alpha blocks, blocks that straddle calls, and a GCC firmware build that links without libc.